The noise suppressor's kernel set covers the accumulate, cross-correlation and inner-product loops, but it cannot apply an activation to a whole vector. The tanh, sigmoid and ReLU approximations are only reachable one value at a time, and that is probably a noticeable share of the time spent in the network layers. I want a scaled, activated vector from both the baseline and the AVX2 bodies. Each value must match the scalar approximations, including saturation, NaN and infinity handling and the tail that does not fill the lanes. The output must not depend on which body the process picked.

Today DenoiseKernels holds three pointers: accumulate, xcorr and inner. kernelsOn fills them from templates on the architecture, which are compiled once for four lanes and once for eight. The activation approximations sit apart from this. tanhApprox uses a table of tanh(0.04 i) for i from 0 to 200, and that table lives in an unnamed namespace behind a function returning a reference to a std::array. So nothing vectorised can read it. The first step is to expose tanhTable as a plain const float* in the activation header and leave its lazy, thread-safe construction as it is.

The new kernel takes x, n, a scale and an activation code, and writes activate(activation, scale·x[i]) back in place. The hard requirement is agreement with the scalar code, so I copy tanhApprox's arithmetic in the same order rather than using a different vector tanh. The index is the truncation of 0.5 + 25|x|. d is |x| − 0.04 i. The result is y + d(1 − y²)(1 − y d), with y taken from the table. The branches become selects. NaN lanes give 0, lanes with |x| ≥ 8 give 1, and the sign is applied at the end. Sigmoid is 0.5 + 0.5·tanh(0.5 v). ReLU selects 0 where v < 0, so NaN passes through. Any other code returns v unchanged.

Masking matters because the gather runs in every lane. A NaN, an infinity or a value of 1e30 converted to int would give an index outside the table, or no defined index at all. So ax is forced to 0 in NaN and saturated lanes before the index is built. With ax below 8, the index stays at most 200. The lookup uses _mm256_i32gather_ps when the batch is eight wide and AVX2 is defined. Otherwise it stores the indices and reads the table one lane at a time. It stays a template on A so that nothing AVX2-only can leak into the baseline.

For the tail, I could fall back to the scalar function, but a compiler might contract or order that code differently. Instead I copy the remaining values into a zeroed, aligned buffer of one batch, run it through the same lanes, and copy back. This also avoids any load past n. Whether the network layers should switch from per-value calls to this kernel still needs a look. That is probably where the gain is.

The kernel test should run every body on every n from 1 to 19, on buffers of the exact length so that ASan catches overreads. It should cover tanh, sigmoid, ReLU and an unknown code such as 7. Inputs should come from a wide range scaled by 1/256. That scale is a power of two, so dividing the inputs by 256 gives exactly what the kernel computes. The test also needs the special values: ±0, ±7.99, ±8, ±1e30, ±infinity, NaN and ±0.02. It should require NaN where the scalar result is NaN and exact equality for infinities. Everywhere else, the result must be within a few float epsilons of the scalar result.